Every file entry now holds its full path, its folder and its name as three separate strings, so the same folder text is duplicated across all entries of a folder. Large file lists waste memory on this. Entries should store path information compactly while giving the same path, folder and name values as before, including a name that was set explicitly.

FileEntry currently exposes Path, Directory and Name as public QString fields. The placeholder code reads c.Entry().Name, and these expansion tests assign entry.Name directly. I am replacing the fields with the folder (shared by the entries of one folder) plus the file name. Path is joined from the two on request. Directory and Name follow from the path unless set on their own. That means the fields become accessors. Name() and SetName() replace the field here, so this test file has to follow: NameOf reads Name(), and the rows and the FollowsTheTablesOrder entry call SetName.

I keep accessors rather than a cached joined path, because caching would store the text twice again. The main edge case is in these tests: they set a name without any path. Name() has to return exactly what was set, even an odd value like "%CC%%DS%", and not derive anything from an empty path. Directory() falls back to the empty folder, so the folder-name placeholder probably yields "". The tests should keep pinning that an explicitly set name survives unchanged and expands in the table's order. The other users of these fields, in the run code and the content store, need the same update.